When a deleted file's clusters have since been reused by a live file, or when two live files point at the same sectors, the save engine gets that file's data runs back as if they were plainly its own. The bytes it recovers can belong to another file or to the volume's own structures, and nothing warns anyone. The runs handed out for a parsed node should say which extents may hold someone else's data, so that a recovered file is not counted as whole when it is not.

Right now GetNodeRuns clears the list and handles a few cases itself. A resident node gets a single run pointing at its FILE record. A node flagged kNodeFragments outside exFAT records goes to fragmentRuns. Everything else goes through a switch on record.fileSysType that fills the list from the file system's own extents. Nothing compares those extents with what the rest of the volume holds. A deleted file whose chain now lies under a live file therefore comes back looking clean, and so does a live file whose runs overlap another claimant.

Other parts of the work build a per-record set of cluster claims once, at the end of a parse. MarkContestedRuns(record, node, runs) then flags a live file's runs that land on sectors claimed twice, and a deleted file's runs that land on sectors in use. It leaves holes, folders, kNodeLiveData copies and records without claims alone. This file only needs to call it, and only where it makes sense. I'm moving the switch into an anonymous-namespace helper, fileSystemRuns, so that GetNodeRuns can run it, return false on failure, and otherwise mark the runs before returning true. The resident case is left unmarked: its run is the FILE record, not clusters in the data area. The fragment-list case also keeps its early return, because pieces found by carving are not what the claims describe. A guard inside the switch would have needed the mark at every return, so one exit after the helper is cleaner.

Tests should cover three cases. A deleted node over a live file's clusters gets its overlapping runs marked and the others left alone. Two live files sharing a cluster both get marked. A resident node and a fragment-list node come back unchanged. The callers that use the run flags will probably need a look, so they report a contested run instead of treating the file as complete.